The Textbaustein selection dialog and other modules include the main form's header "core/fMain.h" only to get a parent widget for child windows. This ties them to the main window class. They should need only a plain QWidget parent, so the main form can change without rebuilding or touching them.

Right now TfrmTBSelectZeugnis::TBSammlungBearbeiten checks the admin password, hides itself and calls klTextbausteine->ShowTBTable(frmMain). It then shows itself again modelessly and refills its tables. The only reason "core/fMain.h" is included is to get the frmMain global and use it as a parent. TKLNotensammlung::DLGANoteEdit has the same pattern: it casts frmMain to QWidget* when no parent is given. That means the full main form class is pulled into modules that never use anything specific to it.

I'll switch these call sites to frmMainWidget, a QWidget* handle for the main window, and drop the fMain.h include. I'm not writing a small accessor function. A plain pointer keeps these call sites a direct swap and does away with the static_cast. frmMainWidget probably has to be declared in a lightweight header that these files already include. That still needs checking, as does where the pointer gets assigned. It must be set before any of these dialogs can open, or the parent will be null. Other files that include fMain.h only for frmMain should move over the same way. A build check should confirm these units compile without fMain.h. A test should confirm the dialogs still open with the main window as their parent.